The track table's blade rotation column shows values such as "12.0°" and "-12.0°". The field holds shaft revolutions a minute, and the column title already names the unit (r/min). The degree sign misleads whoever reads the log, so the cell should show the bare number to one decimal, "12.0" or "-12.0".

Today cellText formats BladeRotationRole through orNd with integerDegrees, the same formatter BladeReversalRole uses. That is where the trailing degree sign comes from. Judging by the test's "12.0°", integerDegrees prints one decimal and then the sign. The cause is plain: rotation was treated like an angle, but it is a rate, and its title carries the unit. I keep orNd so a missing value still reads "N/D". I swap the formatter for oneDecimal, the one RotRole and DptRole already use. I wrap it in a lambda taking std::int32_t, probably because bladeRotation is an integer field and oneDecimal's own parameter type may not match it directly. BladeReversalRole keeps integerDegrees, since a reversal angle really is in degrees.

Negative values must keep their sign and get no wrapping into 0–360. That separates this column from the heading columns, and the test already checks it with -12. The test should pin "12.0" and "-12.0" with no degree sign. The existing comment about blade angles not being bearings still fits beside the new note on units.